The main window has little test coverage for how the board is laid out across board sizes, which crossings get star points, the one-colour option, the end-of-game count after two passes, and a save that cannot be written. A settings file that cannot be opened also causes trouble: an error box appears while the window is still being built, which halts start-up partway. The window should open normally and report the settings problem once it is showing. Each of these behaviours should be pinned by tests so that later work cannot quietly break them.

Today `EcritReglages` shows the "IniFile Error" box whenever `fichierIni_` is missing or `WriteIni` fails. That is reasonable once the window is up. If the settings file could not be opened at all, though, this path probably also runs during construction, and a modal box then stops start-up halfway through. My fix is an early return in `EcritReglages` when there is no `fichierIni_` and `dejaMontre_` is still false. The failure to open is meant to be reported once the window shows, probably through the start-up error list the window keeps. After that, a missing file still produces the box as before. I prefer this to removing the message or queuing every write error, because a real write failure on a file that did open should still be reported as it is now.

To pin this down, I rebuild the window in a test with `options.FichierIni` pointing into a folder that does not exist and with the start-up dialogue turned off. I expect construction to finish and `ErreursDemarrage()` not to be empty. In the same test, `SauvePartie` to a path under that absent folder should return false. The captured box text should start with "The game cannot be saved: ". A one-shot `WhenModalOpens` hook is enough there, because only one box opens.

The count after two passes is harder to test. After a settled 9x9 position is saved and reloaded, each pass by black can lead to several boxes over a long wait: the computer's answer, probably a confirmation, then the result. A single hook may catch the wrong one. So I add a helper that starts a 20 ms `QTimer` owned by the window. On each tick it checks `QApplication::activeModalWidget()`, records the last non-empty `QLabel` text, and closes the box with Escape. Because the window owns the timer, it stops when the window dies. A box whose labels are all empty is recorded as an empty string, which is harmless. The test keeps passing while black is to move, at most 8 times. It then waits until some recorded text starts with "Black wins by " or "White wins by ", and expects black's. It also checks that nobody is left to move, that the stone at `vue[7][4]` shows as dead, that `GLDummyCubeCarre` holds more than 40 children, that the cursor state is 2, and that the view matches a golden image.

For star points, I check `IsStarPoint` over every crossing for sizes 8 to 13 and 19. Size 8 has no star points. Size 9 uses lines 3, 5 and 7, and 19 uses 4, 10 and 16. The other sizes follow the rule of the third or fourth line, the middle, and the mirror of the first. The test pins each size's line set exactly, including the even sizes where the middle falls off-centre.

The set-up test calls `SetupBoard` for sizes 8, 9, 12, 13 and 19 and checks:
- there are 2×size lines;
- the star count is 0 on 8 and 9 otherwise;
- the extreme node X values, for example −4 to 3 on 8;
- the shadow plane's centre is −0.5 on even sizes and 0 on odd ones, and its width is size+1;
- both avatars stand in opposite corners.

Using Atari Go for size 8 keeps that case legal.

For one-colour mode, I play a game with `OneColor` set. After a click and the computer's reply, both proxies should use the white stone master. Calling `MarkDeadStone` on a black stone should still show it as `#`, so a dead stone keeps its real colour.